Changing the wallet password does not hold up under concurrent use. A record written by another caller while a change is running can be lost when the change rolls back. A save that throws leaves memory re-encrypted under a password the file never got. A write that asked for the password just before a change commits can seal a record under the old password, and that record never opens again. The password callback also runs while the wallet holds a lock, and it cannot report a failure. A change should undo only its own work, never undo a committed change, and let the password callback return an error.

Today `change_password` writes the undo file and creates a `TransactionGuard`. It asks for both passwords with a deferred `unique_lock` on the `password_epoch_` shared mutex still unlocked, then takes that lock and calls `reencrypt_all`. That function opens its own `iter_mut` scan, refreshes the storage's undo point, rewrites every encrypted record and returns, which ends the scan's exclusive hold. Only after that does `guard.commit()` call `storage_.save()`. If the guard is destroyed uncommitted, it calls `storage_.rollback()`, which goes back to the undo point, and logs any failure.

That ordering is where the trouble comes from. Between the end of the scan and the save, any write not gated by the epoch lock, for example an unencrypted record, can land. A rollback to a whole-storage undo point then wipes it, because the rollback restores the moment rather than the change. `commit` sets `committed_` to true before calling `save`, so if `save` throws, the destructor sees a committed change and puts nothing back. `seal_and_store` takes the shared epoch lock and calls `password_callback_` under it, so a callback that re-enters the wallet or blocks on the host stalls every change of password.

I want the change to own exactly what it may undo. The guard will take the exclusive scan itself and keep it from the first rewritten record through the save. The save becomes an overload that writes from the records the scan holds, without releasing it. Before rewriting each record, `reencrypt_all` keeps a copy of it through the scan, and a rollback puts back only those copies. That restore has to allocate nothing and never fail, because it runs in a destructor, possibly while an exception unwinds. `commit` marks itself committed only after a good save and then drops the copies. I could keep the shared mutex and widen its hold instead, which the existing epoch lock invites. But that keeps a lock held across password callbacks, which is the other thing I am removing.

So the epoch becomes an atomic counter. I record it before asking for either password and reject the change with the login-failed error if it has moved, both right after asking and again once the exclusive scan is held. Under that hold only this change can advance it, so that second check is final. The counter moves only after a successful commit. On the write side, `seal_and_store` probably has to prove its password against an existing sealed record and retry a bounded number of times when a commit overtook it. The password callback's type changes to return a result, so `change_password` passes a callback error straight through. The record lock should prefer writers, so that a change is not starved by a stream of shared holds.

There is an awkward edge case: a save can fail after the new file has already been renamed into place. The save should report that through its `replaced` out-parameter. The destructor then writes the restored records back to the file, only logs a failure there, and swallows any exception so nothing leaves the destructor. If the guard never took the scan, because the passwords were empty, equal or stale, there is nothing to undo and the destructor does nothing.

Tests should pin down several things. A record added by another caller during a failing change survives the rollback. A save that throws leaves memory decryptable with the old password. A failure after the rename leaves the file under the old password. Passwords asked before a concurrent commit get the login-failed error. An error from the callback is returned unchanged. No callback runs while a storage lock is held, which a re-entrant callback can show.